Several source files no longer match the project's formatting rules. Long string literals and argument lists run past the column limit, and namespace-closing comments are spaced inconsistently. This file and its neighbours should be brought back in line, with no change in behaviour, so the formatter check passes and future reviews show only real edits.

In this file, the anonymous namespace that holds PlacedError closes with a comment spaced differently from what the formatter now expects. Inside evaluateNeedsColumn, the EFSA lookup lambda throws a PlacedError when a reference does not have four pipe-separated parts. That throw is wrapped so the string literal sits on the same line as the constructor call, with its arg(where, ref) call on the line after. The formatter breaks it differently now: the opening parenthesis ends the line, and the literal and its arg(where, ref) call go together on a single indented continuation line.

This is whitespace only. The message text, the arguments and the parts.size() != 4 check stay exactly as they are. I am reflowing by hand to the formatter's output rather than rewording the French messages, because the text is user-facing. The same reflow applies to the other files that break the rules. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.